When printing to PDF, picking an existing file in the save dialog overwrites it silently. The grid export already asks before overwriting and warns when the file cannot be replaced. PDF printing should do the same, so users don't lose files by accident.

In ChoosePrinter's PDF branch, dialogs().SaveFile returns a path. If the path is empty it returns nullptr. Otherwise it goes straight to constructing a PdfPrinter on that path, with no check for an existing file. ExportGrid has this check inline. If the file exists, it asks "该文件已存在，是否覆盖？". It then refuses a target that is not a plain file, or where the file or its folder is not writable, and shows the "cannot overwrite" message before writing anything. Copying that block into the printer code would leave two copies to drift apart. So I'm moving it into core/helpers as ConfirmReplaceFile, which returns true when the path may be written.

ExportGrid then calls the helper and still returns true on refusal, which keeps its current behaviour. ChoosePrinter returns nullptr on refusal, the same as a cancelled dialog. That means the caller probably already handles it as "nothing to print", but this is worth a look. Tests should cover three cases. For a missing file, the helper returns true and asks nothing. For an existing file where the user says no, it returns false. For an existing read-only file, or a directory, where the user says yes, it returns false and shows the message.